Up-to scans over a character class, such as the text inside a CDATA-like section ending at "]]>", walk the input one UTF-16 unit at a time, so long runs of ordinary text are slow. Long runs should be scanned faster. Stops, characters outside the class, characters that only resemble a stop, and line ends must still be found at exactly the same offsets and lines as today.

Today Scan, MatchFlat and MatchUpTo each loop unit by unit over a class-kind up-to rule. For each unit they check ScansPast, a 256-bit table in which everything above U+00FF shares entry 255. Only then do they look for stops and line ends. Most characters in a long run scan past, so the per-unit branch is pure overhead. When entry 255 scans past and at most a handful of characters from U+0020 to U+00FE do not, I can precompute those few stops in ComputeEngineTables. I store each stop broadcast across eight lanes. A 16-unit block then needs two vector compares, one per eight-unit half, against "below U+0020" and against each stop, and a clean block is skipped whole. If there are too many stops, I set the count to -1 and the old loop stays. I keep the unit loop for the first block because most runs are short. After a hit, the flagged block is read unit by unit before skipping again. That way the existing logic still handles stops, partial stop literals such as "]" or "]]", and line counting (CR, LF, CRLF). The block loop only runs while at least 16 units remain. The test should sweep run lengths across block boundaries, from 0 to 40 units. It should check the offset of a disallowed '<', near-stops followed by a real stop, and the line number and offset after "\n\r\n".